When our Qt program is started before a screen reader (for example Orca launched after the window is already open), the screen reader never finds the window and the program stays silent to it. GTK programs do not have this problem. The program should stay reachable by a screen reader started at any later time, as long as an accessibility bus is or becomes available. It should do nothing where the session bus is deliberately disabled.

Today KeepScreenReaderBusFromBlocking only probes the buses the accessibility bridge would connect to at startup: AT_SPI_BUS_ADDRESS if it is set, then the accessibility bus address. It asks each one in turn under one deadline, kBusAnswers, and uses Usable to switch the bridge off at the first that doesn't answer. That keeps startup from hanging. But Qt's bridge checks only once, when it starts, whether a screen reader is running, and joins the bus only then. So a screen reader that starts later never sees us. The fix is to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1, which keeps the bridge on the way GTK keeps its own. I leave it alone if the user has already set it, so an explicit 0 is respected.

I'll move the probing into an internal AskScreenReaderBuses in the anonymous namespace. The public function will call that first, then set the variable. That order matters: if a probe switches the bridge off, the always-on request shouldn't override it. I still need to check how Usable disables the bridge and whether Qt gives that precedence. I skip the always-on step when DBUS_SESSION_BUS_ADDRESS starts with "disabled:", because then there is no bus to keep a bridge on for. Tests should pin down three things: the variable is set after a normal call, it is untouched when already set, and it is untouched with a disabled session bus.